The pointer-move benchmarks for region selection cover only the crosshair and the selection outline. They do not cover the state before the first click, when the window under the pointer is outlined and labelled with its size. On a desktop full of windows, each move can leave one window for another, so an outline and its label are taken away and another is drawn, on top of the crosshair. That path needs timing on 1920 x 1080 and 3840 x 2160 screens, and the 4K result needs checking against the same ratio limit as the others. Without that, a move whose cost grows with screen area goes unnoticed.

The benchmark file registers PointerMoveCrosshair and PointerMoveOutline for each screen size. It runs them through runWithRatios, with a limit of 1000 on the 3840x2160 entries, so that a move's cost follows width plus height rather than area. pointerMove drives the view with or without a started selection. Before the first click, though, OnDraw now also draws m_outlined through DrawWindowOutline, and a move that crosses from one window to another has to erase one outline and label and draw a new one. None of the current cases exercises that, because the view has no windows to snap to.

I am adding pointerMoveSnapping. It gives the view 30 cascaded windows through SetWindowsToSnap, topmost first. Each is half the screen in size and is offset by k times w/60 and h/60, so it scales with the screen. The benchmark then alternates between (w/8, h/8) and (9w/10, 9h/10), calling processEvents after each move as the other cases do. (w/8, h/8) lands in the first window. (9w/10, 9h/10) lands only in later ones further down the cascade. So every iteration changes the window under the pointer and forces a full erase and redraw of the outline. I prefer synthetic rectangles to real windows: the run stays deterministic and does not depend on the desktop. SetWindowsToSnap clips each window to the screen and drops any that end up empty, so this setup is safe at either resolution. A counter reports whether a window is outlined at the end, which guards against a run that silently measures the plain crosshair path.

The file's header comment needs to mention the outline of the window under the pointer. The new benchmark registers with the same unit, repetitions and aggregate-only reporting as the others, and its 3840x2160 entry joins the ratio table with the same 1000 limit.